This benchmark's setUp writes the dev-service config, launches pixvale-devservice, waits for its first output line and builds the base URL all inline. Other benchmarks need the same service bootstrap. I want one shared way to start it, so the steps don't drift apart between copies.

Right now setUp writes service.conf into the fixture's temp dir. The config holds one bench account and one album. It then starts pixvale-devservice with port 0, a data folder and that config. It waits for the process to start and for a line of output. It parses the port from that line by skipping the first five characters and builds the base URL from it. None of that belongs to this benchmark. The bench namespace already has shared helpers such as bareCurlPost, so I'm moving the whole sequence there as a function. The function takes the QProcess and a folder and returns the base URL. It returns an empty string on any failure, and setUp only checks isEmpty.

The inline code also ignored whether the config file opened. The helper checks that and returns empty, which is a small gain. The helper needs QDir, QFile and QProcess includes, and its header needs a declaration. It also has to see PIXVALE_BINARY_DIR in that translation unit, which I still need to verify. Any other benchmarks with their own copy should probably switch to the helper too. For testing, the benchmark should still start and get a usable URL. A missing binary should make setUp return false rather than hang past the 10000 ms wait.